The link manager talks to screens through the global notification center. Connection requests come in as "connectionService" posts with an "indexRow" string, and the manager sends out "update" and "light" posts whose payloads sit in untyped user-info keys. Row numbers get parsed from text, so a typo in a key or name fails silently. Lamp states arrive as "0"/"1" strings. Screens and tests have to know magic names and dig values out by hand. The manager's connect request and its outgoing events should be typed and reached directly on the manager, with no string protocol in between.

Today the singleton takes a NotificationCenter in its constructor. It registers an observer for "connectionService" there and keeps the token in connectionServiceObserver_, which it resets first thing in the destructor. connectionService(const Notification&) reads "indexRow" as a string and hands it to connectOrCancel(const std::string&). The old tests show how that string was read: by its leading digits, with text lacking them taken as 0. So "1abc" picked row 1, "abc" or an absent key picked row 0, and only out-of-range numbers reached nothing. radioArr() posts "update" with the live list under "arrKey". Feedback bytes become "light" posts of a LampArray, which is a vector of "0"/"1" strings. Every listener has to know the name and the key, then unwrap an optional payload.

The real trouble is the stringly contract. Nothing checks the names, the row parsing is a lenient surprise, and a missing key quietly becomes row 0. I want the manager itself to expose what screens need. The manager is already the one object screens reach through defaultManager(), so it can own the outgoing events directly. One option is to keep the notification center and add typed helpers around it. That still leaves a global bus and the key lookups underneath. Instead I will give the class two Channels: update_ carries a const SharedPeripheralList&, and light_ carries a LampArray. They are exposed through [[nodiscard]] onUpdate and onLight, which return a Subscription, so a caller who drops the handle and loses the listener by accident draws a compiler warning. connectionService becomes a public method taking std::size_t indexRow, and connectOrCancel takes std::size_t too. LampArray moves into its own header with a boolean form; the benchmark now builds it from {false,false,false,true}. The NotificationCenter dependency goes from the constructor, the members and the includes.

Edge cases change meaning. With a size_t there is no text to parse, no negative number and no missing argument. The row is either inside the registry or it is not, and a row outside it, including SIZE_MAX, must reach no peripheral. The header comment should state that plainly. The reentrancy guard handlingConnectionService_ stays, because a screen listening to update can call connectionService from inside the send, and that call triggers another update. The channel has to tolerate that nesting. The destructor no longer has an observer to reset, but it must still clear peripheral delegates before the central goes away.

Other code has to follow. Platform loses its notifications member, and defaultManager builds the singleton from runLoop and log only. Each screen that posted "connectionService" or observed "update" or "light" needs a look so it calls or subscribes directly. The Subscription it gets back must live as long as the screen. The benchmark moves from posting to observers to sending on a Channel.

In tests, the fixture subscribes in SetUp after resetShared. That order matters, because a subscription taken before the reset would point at the old instance. The reconnecting-screen test should keep its depth assertion, proving that update and connectionService do not recurse without end when a listener asks again from inside update. The out-of-range test should cover 2 and SIZE_MAX reaching nothing, rows 0 and 1 connecting their entries, and a call on an empty registry doing nothing.

I also need the light channel to send one array per feedback byte in byte order, as the comment promises. A test should probably check that ordering against several bytes in one notification.